In the screensaver's configuration sheet, the property pages (such as "Bonds and Atoms") don't act on the live preview. Changing a value like the bond width has no visible effect until the sheet is closed. A page change made by the user should update the preview's view settings right away and mark the scene as changed. Because the user has customised the settings, the predefined animation should become "Custom". Pressing OK should then keep those settings.

Today the OK test never touches a page. It reaches into the sheet's view, calls ChangeDetailSettings to set bondSize to 7.25, then calls OnOK directly and checks the stored value. That only proves OK persists whatever is in the view. It says nothing about whether the pages feed the view, and they probably don't: the page controls seem to edit their own copy or nothing the preview sees. I want each page to work on the sheet's preview settings. A user-reported change, such as the bond width control emitting its new value, should write through to the view's C3DViewSettings, set sceneChanged, and switch predefinedAnimation to ANIMATION_CUSTOM, since a hand edit no longer matches any preset. Routing this through the view's existing ChangeDetailSettings path probably gives the scene-changed marking for free. The switch to Custom is the part most likely to need explicit handling.

The test should drive this the way a user does. It finds the bond-size control on the atom page by an object name equal to CAtomProp::IDC_BONDSIZE and invokes its NewValue slot with 7.25. So the sheet needs an accessor for that page, and the control needs that object name and an invokable NewValue. The test then checks that the preview holds 7.25, that sceneChanged is 1, and that the animation is Custom. Finally it clicks the real IDOK button rather than calling OnOK, and confirms that the stored settings keep 7.25. One edge case needs care: the page filling its controls when it opens must not count as a user change, or opening the sheet would wrongly flip the animation to Custom.